Today only Ctrl-C stops a content copy cleanly. If the session ends, a service manager stops the run with SIGTERM, or the terminal closes with SIGHUP, the process just dies, and the folder can be left half relocated. There is also no command a user can run to settle a relocation that a killed run left behind. Those signals should roll back the copy the way Ctrl-C does. Users also need a `recover` command that puts such folders in order, and the help text must document both.

The help for move says only Ctrl-C stops a content copy, with the folder in progress rolled back. In main, only SIGINT is routed to OnInterrupt. SIGTERM and SIGHUP now go there too, with SIGHUP inside an ifdef because not every platform has it. So the move help has to name those signals as well. I wrap the sentence so it stays close to the width of the other lines. An end-to-end test sends each signal during a copy. It expects exit status 1, not death by signal, the registry unchanged, every file back at home, no target folder and no journal left.

A SIGKILL or a power cut still leaves a half-done relocation. Per the new help text, list marks these as "interrupted", and recover settles them. A run that had not yet registered the new place is undone, and one that had is finished. With no FOLDER given, recover handles every interrupted folder. A journal that cannot be trusted is set aside and left untouched. A move with --copy does the same for its own folders first anyway. Recover also takes --json. Its exit codes need spelling out: 0 when all is in order, 1 when a folder was set aside, failed or is being relocated by another run, 2 for an unknown folder. I add a recover entry to the command summary too. A test should kill a move halfway and check that list shows the folder as interrupted until recover undoes it.